A build in batch mode already refuses when a name its tools would write, such as blinky.rel or blinky.hex, is a symbolic link onto one of the project's own files. Two ways around that remain. The name can be a hard link, another name of the same file, so compiling blinky.c truncates blinky.c itself. Or the pre-build command can make such a link after the check has run. Both should be refused before the first compile, with the project's files left intact. The report should end with a clear refusal line, and messages on standard error should carry the program's caption, "Tessaly: ".

Today CheckFilesBeforeBuild refuses products that lie outside the project, that are FIFOs, sockets or devices, or that are written through a symbolic link. A hard link passes. If blinky.rel is another name of blinky.c, the compiler opens blinky.rel for writing and overwrites the source, because both names lead to one inode. The check also runs only once, before the pre-build command, so a pre-build command like "ln -s delay.h blinky.lst" sets the trap after the guard has gone. The cases in this file cover only symbolic links made by the test before the build, so neither gap is pinned.

For the hard-link side I want a platform query that uses lstat and reports a regular file whose link count is at least 2. Using lstat, not stat, means a symbolic link is still judged by the existing link check and never counted twice. The engine then checks the written names for other names, after the symbolic-link check. That includes the program, which the output step writes when there is an output command and the link step writes otherwise. I could have folded this into FindProductWrittenThroughLink, but the message differs. A hard link has no target to name, only "another name". So it reads "whose file has another name, '…'" and "the build does not write into a file that has other names", and a separate finder keeps each wording honest.

For the pre-build side, the simplest sound move is to run CheckFilesBeforeBuild a second time in BuildAll, right after a non-empty pre-build command succeeds. That judges the names as they stand when the first compile opens them. When the command is blank the second pass is skipped, since nothing can have changed. These refusals also move from kBuildPathFailure to a code of their own, so the report can end with "A name the build would write is not a file of its own: nothing was built." followed by the rule. Separately, stderr messages that name no caption should carry the program's. That means setting a default caption at startup in both applications, which is why the expected text now begins with "Tessaly: ".

In the test, linkOntoAnOwnFile grows two defaulted parameters: whether the link is symbolic or hard, and whether the test or the pre-build command makes it. For the pre-build case I rewrite blinky.prj with an ln command inserted after "PREBUILD COMMAND=". The ln names are relative, so this probably relies on the command running in the project folder; I should confirm that. Afterwards the project must hold exactly its own files plus the link. Every own file must keep the example's bytes, except blinky.prj in the pre-build case, which must equal the rewritten text. A symbolic link must still point at the own file, and a hard link must still have a link count of 2, so neither was replaced or unlinked. The report must contain ">>>    Error building project." and the refusal line with the rule. I change the note from "before any tool ran" to "before the first compile", because in the pre-build cases a command did run.

The new cases cover hard links from each object (blinky.rel, delay.rel, led.rel) to its own source, a listing onto a header, and blinky.hex onto blinky.prj, which exercises the program path. Two more have the pre-build command make blinky.lst a symbolic or a hard link to delay.h.

I also add a case where the project file's first line is replaced by "# Not a project file". Standard error must then read "Tessaly: This is not a valid project file", which shows the default caption reaches messages that come from outside the build engine as well.